Bank statement imports lose amounts when a money column holds only whole numbers. Today a column counts as money only if at least one cell has a fraction, so an export of round sums ("1500", "12000"), or a whole-only debit column next to fractional ones, is read as a reference and its amounts vanish. These columns should be recognised as money from their title (Tutar, Borç, Alacak, Bakiye), from how they fit a running balance, or from where they sit among other money columns. Reference and receipt numbers must still stay whole. Amounts written with a typographic minus or en dash ("−145,00 TL") must also keep their sign.

Right now moneyColumns walks each column after the date column. It calls a column money when every filled cell matches plainNumber and at least one has a '.'. The fraction rule exists because reference and identity columns never carry one, and it works for mixed statements. It fails whenever a genuine amount column happens to be all whole numbers. Then "1500" stays "1500" and reads as no amount. The fraction is one signal among several, and the code only looks at that one.

I want to add three more signals, each narrow enough not to swallow reference numbers. The first is the title. columnTitle takes the nearest cell with a letter in the two rows above the block, because a pseudo-row like BLOKE BAKIYESI can sit between the header and the data. moneyTitle latinizes it, splits it into upper-case words and looks for money stems. An identifier word anywhere (NO, REFERANS, DEKONT, FIS, SIRA, KOD…) vetoes the whole title, so "Referans No" and "Dekont No" stay whole even though other words nearby could look like money. I match stems by prefix so that "Tutarı" and "Bakiyesi" work after latinizing. Identifiers I match exactly, because "NO" as a prefix would catch too much.

The second signal is the running balance. This helps headerless exports. I keep the cents of every numeric column as optional qint64, using llround on value*100 and skipping anything of 1e15 or more so the conversion cannot overflow. For a pair (a, b) I look at each row where the balance actually changes and compare |a| with |Δb|. For oldest-first order I use the same row's amount, and for newest-first the row above's. A pair counts when at least two steps match and at least half the tested steps match. Two matches keep a lone coincidence out, and the half rule tolerates steps the amount does not explain; rows where the amount is empty, as in split debit and credit columns, are not tested at all. When a pair fits, both columns become money. I skip pairs that are already both money.

The third signal is position. Within a run of adjacent numeric columns, any numeric column between the first and last money column is money too. A column empty across the whole block does not break a run, but a text column does. That covers an "Alacak" column with no title that sits between Borç and Bakiye. I considered promoting every numeric column next to a money column, but that would catch a trailing reference column. Requiring money on both sides avoids it.

Separately, foldDashes turns U+2212 and U+2013 into '-' before latinize in both readTable and readPDF. Otherwise those characters end up as separators and the sign is lost.

There are edge cases to handle. A column whose cells are all empty must not count as numeric, so I track filled. Zero steps in the balance are skipped. The tests should pin down each path: titled "İşlem Tutarı"/"Bakiye" columns padded to ".00" while "Referans No" stays raw; Borç/Alacak each holding round sums; running balance in both oldest-first and newest-first order with an unrelated id column left alone; a whole column between two fractional ones; and "Dekont No" and "Adet" staying whole next to a titled Tutar.